Each settings page still has its own save step, but that step only prepares. The dialog is what writes, from each page's change tracker. The split is confusing and gives two places where state could change. Pages should only validate, and the dialog should be the only writer. The info page's tests should then rely on the page's validation step and no longer on a page save.

Today the module editors expose a `save()` that writes nothing. The dialog then writes whatever each page's `changeTracker()` lists. The info form test calls `editor->save()` twice and asserts that the board file bytes are unchanged and that the tracked keys, including the cleared count, stay listed each time. In the dialog tests, the fake page's `save()` is going away, and a save now produces only one `:check` per page, in tab order. So the page-level save is probably leaving the `ModuleEditor` interface, and this test has to call `check()` instead. I'm not merging the preparation into the dialog's write step, because the tracker already collects keys through its declare callback when a save collects them.

The loop over two attempts stays. Calling `check()` repeatedly must still leave the file untouched and the same keys pending, "clear count" included. I'm rewording the comment to say the page's check writes nothing. The MMC, DDR and GPIO tests need the same edit.